The spread editor has three problems. First, its window is a fixed size with every button placed by hand, so it cannot be enlarged, and the hint beside the buttons simply disappears when there is not enough room for it. Second, Add always puts a new position in the same spot, often outside the part of the area in view and on top of earlier positions. Third, Cancel, Esc or the window's close button throw away unsaved changes without asking. The editor should resize sensibly, place new positions where they can be seen, and ask Save, Discard or Cancel before dropping work.

Right now layOutControls works out everything from request_.area. It fixes the dialog size to the area plus margins and sets the scroll box geometry. It places the first three speed buttons at set x offsets and the last two against the right edge, adjusted only when a translated caption is wider. Label1 is squeezed into whatever gap is left between SpeedButton3 and SpeedButton4, and it is hidden when that gap is under 120 pixels or the text needs more than 53 pixels of height. Because the window is fixed, the user can never make it larger to see more of the layout or the hint.

Qt layouts fix all of this together. The scroll box goes in a QVBoxLayout with stretch 1 and a minimum size of the spread area, so the area is never smaller than the table's spread area but can grow. The buttons go in a QHBoxLayout. Label1 sits between the two button groups with an expanding policy and stretch, and it takes up the leftover room. I keep the design widths as minimum sizes (89, 81, 121, 97, 81 by 25) rather than fixed widths, so longer captions still fit. The outer margins are 16, 16, 10, 8 and the spacings approximate the old offsets. Finally I resize to minimumSizeHint so the dialog opens compact. I could recompute the geometry in resizeEvent instead, but that repeats by hand what layouts already do.

For Add, the editor core needs to know what part of the area is visible. I build the view rectangle from the scroll bars' values and the viewport size, and pass it along with request_.positionSize to editor_.add. The core work happens elsewhere: each new position goes one step right of and below the last one, stays whole inside the view, and keeps the old (100, 20) when that point is in view or no view is known. The plain add() that the core tests still call must keep working. After adding, ensureWidgetVisible stays in place as a fallback.

For closing, I override reject(). Esc goes through QDialog::reject, the window's close button goes through closeEvent into reject, and SpeedButton5Click already calls reject(), so one override covers all three routes. When editor_.modified() is true, I show a QMessageBox with Save, Discard and Cancel. Save is the default and Cancel is the escape button, so pressing Esc a second time backs out instead of losing work. Save calls SpeedButton4Click, which closes the dialog when saving succeeds and otherwise keeps it open with its own message. That is why I return afterwards and do not fall through to QDialog::reject. Only Discard lets the close go ahead. Any other outcome, including closing the box itself, keeps the editor open. The texts come from new interface entries: EditorUnsavedChanges, Save and Discard.

This depends on the core getting modified() and the new add overload. The header needs reject() declared as an override, and a savedName() accessor helps tests and callers. The two new layout classes and QPushButton need their includes.

The tests should check five things. Esc with no changes closes at once with Rejected and asks nothing. After a keyboard move, Esc asks once, and Cancel leaves the editor visible. Closing the window and answering Save writes the moved coordinates and returns Accepted with the saved name. After an Add, Discard through SpeedButton5 leaves the file untouched. On the core side, new positions should be tested as offset from each other and inside the view, including when the view is scrolled away from the origin or is empty.